When there is no connection status yet, for example before the first connection attempt or when no status has been set, the engine's status line begins with a stray " · " separator. It should show only the figures: "look-ahead … s · output delay … s". A line that opens with a dangling separator looks broken to whoever is watching.

At present StatusText seems to join the connection status and the figures with " · " every time, even when the status is empty. With the probe's status set to "", the line therefore starts " · look-ahead ". The tests have pinned that down as if it were correct: this one checks only that the text starts with " · look-ahead ", and other tests expect the full leading-separator string or starts_with(" · look-ahead "). The fix is to write the separator only when there is a status to come before it. I would rather do that than trim the leading characters afterwards, which is fragile and hides the intent.

Every test that encoded the old prefix needs updating too. This one should then compare the whole string exactly, "look-ahead 1.2 s · output delay 0.00 s". Doing so pins the figures as well, so it checks that only the prefix changes. The non-empty cases, such as "Disconnected" and "Connected (…)", should still put " · " between the status and the figures.